The joint-event-on-a-weekday rule is only checked for a plain promo partner with one or two joint occurrences. It needs to behave correctly when the partner is a seasonal pulse or a level shift. For a seasonal pulse, counting should start from the pulse's own period, so an earlier joint row does not count. A level shift should never produce an override. A promo with an extra early joint match must not fire. Without this, forecast overrides can be wrong for these intervention types.

Today the weekday joint-event test loops over joint counts of 2 and 1 with "PROMO" as the only partner. It checks that the future joint occurrence at NOB+8 is fixed to 30 with code 5 only when there are two joint rows (22 and 36). Partner behaviour for intervention series is not covered. The intended semantics are that a seasonal pulse such as "I~S00022SALES" is scanned from its own period, 22. So a joint row at 15 is ignored for it, and the rule still fires on rows 22 and 36. A level shift such as "I~L00022SALES" must never give an override.

The surprising case is "PROMO" with joint rows 15, 22 and 36, which is expected not to fire. Rows 15, 22 and 36 all fall on the fixed-effect weekday, and only 22 and 36 carry y of 30. So the rule probably needs every joint occurrence to have met the value, not just two of them. Seasonal pulses are exempt because scanning starts at their period. The rule code probably needs to change to match this. I still need to check how it treats partner prefixes and the start row.

I'll turn the loop into a table of cases with partner, joint rows and whether the rule fires. This replaces the growing ternaries and keeps the setup identical per case: weekday dummy every 7 rows, partner ones at 5, 16, 72, 78, and y of 30 at 22 and 36. SCOPED_TRACE needs the partner name plus the joint count, because "PROMO" appears with different lists. The expectation should stay keyed on p == 8 with c.fires, and all other periods should stay unchanged.